A DefineBitsLossless2 bitmap can declare huge dimensions. Because the zlib stream can be a small file that inflates to that size, half a megabyte of SWF can make the parser allocate over a gigabyte. Oversized lossless images should be rejected under the same decode ceiling JPEGs already use.

Today read_define_bits_lossless2 computes pixels as width times height and, for format 5, asks inflate_bounded for up to pixels * 4 bytes. The only bound is what the header itself declares, and both dimensions are 16-bit, so a few MB of highly compressible zeros can ask for about 16 GiB. JPEGs are already capped by JPEG_DECODE_LIMIT, so I will reuse that ceiling. I will check pixels * 4 against it right after the dimensions are read and return nullopt before anything is inflated or allocated. Checking inside inflate_bounded instead would still let the target size be chosen by the file. Since the check comes before the format branch, it probably covers the other formats too.

The test uses an 11586 by 11586 image, which is just over 512 MiB at four bytes per pixel. The stream really inflates to that full size, so rejection cannot come from a short stream. The test asserts that the parse fails and that peak memory grows by less than 8 MiB.